The CML writer drops formal charges, so an ion such as acetate is written as if it were neutral. Other programs then read back the wrong molecule. Charged atoms should carry their charge in the written CML, and neutral atoms should look the same as they do today.

Today the CML writer builds each atom element with a single snprintf call. That call writes id, elementType, hydrogenCount and the x3/y3/z3 coordinates, and it never looks at the atom's charge. Any charge on an atom is lost on write. CML has a formalCharge attribute on atom, so the fix is to emit it. I emit it only when the charge is non-zero, so neutral molecules keep their current text. I split the one snprintf in two: the first part covers the attributes up to hydrogenCount, then I stream formalCharge through the ostream when it applies, then a second snprintf writes the coordinates into the same buffer. Streaming the int32 avoids sign-format fiddling, and a negative charge prints as "-1" on its own.

The PDB writer needs the same kind of fix, with the charge in columns 79-80, and its length check has to change to match. For tests, acetate should produce formalCharge="-1", and acetic acid should produce no formalCharge attribute at all.